When a backup or restore stops because a restored file cannot be written, the report says it as a read failure, since that case shares error code 1 with unreadable sources. The message should say that the file cannot be written ("Impossível gravar o arquivo"). The default error box should also show the detail, so the user can tell which file failed and why.

Today TBackupFile::finish builds the report text from errorText(m_error) alone. It passes that to OnError, or shows only that text through rzt::showMessage. A restored file that cannot be written is recorded with code 1. Code 1 maps to the read-failure text, so the user gets the wrong wording, and the default box drops m_errorDetail, which holds the path and the system error. I want to keep code 1 so LastError stays as callers expect. Adding a new code would disturb them. So fail takes an optional text that overrides errorText(code), and finish uses it when it is not empty.

Like the code and detail, the text is kept only by the first failure. begin has to clear it with the other state. The default box appends the detail on a new line, and only when there is one. A test should check that the read-failure text is unchanged ("Impossível ler o arquivo", code 1) for an entry that matches no file. It should also check that a write failure on restore reports the write text while keeping code 1.